Copying a DownloadInfo currently depends on a process-wide progress lock held by the download engine, which ties the progress record to global engine state. Each record should protect its own path and digest text so copies never read them half written, without relying on that global lock.

Right now DownloadInfo's copy assignment takes the engine's ProgressLock(), and the header comment promises that a copy's sizes belong together and that filePath is not read while the engine writes it. That couples a plain data record to a process-wide mutex that lives with the engine state. The engine is being reworked to drop its global state, so that lock should no longer be the thing guarding these strings. I'm giving the record its own mutable mutex, exposed through a const lock() accessor so the engine can hold it while it writes filePath or md5. Copy assignment then locks both this and other with scoped_lock to avoid lock-order deadlocks, and keeps the self-assignment check so one mutex is never locked twice.

The sizes stay atomic, so the old claim that a copy's two sizes belong together no longer holds. I'll reword the comment to promise only that the texts are never read half written. Adding a mutex member makes the struct non-copyable by default, but the copy constructor and assignment are already user-defined, so that's fine. The mutex is never copied. I still need to check every place that writes filePath or md5, such as GetHttpFile and the driver, and make sure each takes lock(). A test should copy records concurrently with writes to filePath and check that no torn text appears.